A deep ext scan finds the free areas to search, but the report says nothing about how much space that is or where it came from. The log should state the number of free blocks and the block size. It should also state how many never-written inode-table/bitmap blocks and journal blocks were added, so users can see what the deep scan covered.

Today FastScanExtDirect calls ExtFreeAreas(vol, report) when opts.Deep is set and the stop flag is not raised. It stores the extents in r.FreeAreas and sets FreeAreasKnown, and nothing is logged. ExtFreeAreas already gathers bitmap-free runs plus an "extra" list of unwritten inode-table blocks and the journal's unwritten tail, but merged extents can't be split back into those kinds afterwards. So I'll have ExtFreeAreas count while it builds, through an optional out-parameter that defaults to nullptr, so other callers keep compiling unchanged.

Free blocks are counted at each AddFreeRun, 8 at a time on zero bytes. Journal blocks are counted as hi − lo per tail run. The metadata count is the total of the extra extents minus the journal blocks. That only holds if journal extents are pushed into extra, which they are. The block-size argument needs uint64_t{} to fit Format. The two "never written" lines are logged only when their count is nonzero. A test should check that the three counts add up to the total length of FreeAreas divided by the block size, on an image that has a journal tail.